Removal has three rough edges. When the history can't be saved, the message is a vague line saying the removed items couldn't be recorded, with no reason given. A new review asked for while a removal is still running must not take over: the running removal's outcome has to reach the module that confirmed it, and the new review should become pending only afterwards. A second Brimstack process that lacks the single-instance lock must remove nothing, say why, and read the history without disturbing the first process's journal. Otherwise a removal running at the same time could lose entries.

Today, when saving the history fails, RemovalCenter reports one fixed sentence, "The removed items could not be recorded in the history." The test for this points the history file at a path under a plain file, so the system's cause is "Not a directory", and the user never sees it. I want the message to carry that cause: "History couldn't be saved: Not a directory." The same text has to appear in answer->errorMessage, in center->historyError(), and in the History screen's subtitle, so the expectation in HistoryViewTest changes along with the one here.

The second problem is a review that arrives mid-removal. A second confirmation while working is already refused, but review() itself may probably still replace the pending plan, or answer the running one early. Either way the first module loses its outcome. The rule I want is that the confirmed plan stays pending until its removal ends. Then the first future gets its real answer, and only after that does the newer plan become pending. Queuing the later review looks simpler than refusing it outright, because the caller of the second review gets a normal review once the window is free, not a failure it would have to retry. The window-close test in ContentViewTest depends on the same idea: the sheet stays and the close is held until the outcome arrives.

To test this I use a plan whose prelude returns a QPromise future that I finish by hand, which holds the removal open for as long as I need. While it is held, I check that the first future is unfinished and that pending() still names a.txt. After finishing the prelude, I check that the first answer removed one item and that pending() now names b.txt. The second future must stay unfinished until I cancel, and then it must be answered exactly once. The answeredOnce check matters here, because a queued review is an easy place to answer a future twice.

The third problem is two processes sharing one history file. The dangerous case is a second instance starting while the first is removing. If that second instance loads the history and folds the journal into it the usual way, it may rewrite history.json or consume the journal. The first process would then lose entries it journaled before or after that point. The second instance needs to be told, with a reason, that it may not change anything. It should still be able to read the history for display, but read-only, leaving the journal alone. Any removal it is asked to confirm should answer with every item failed, nothing removed, the given reason as errorMessage, and no pending plan left behind.

For this test, a custom remover lets the first center remove ten of twenty files and then blocks on a semaphore. A second RemovalCenter is built on the same historyFile(), told to refuse changes with "Another Brimstack holds the lock.", reads the history, and has a review confirmed. I check that its file still exists on disk and that the refusal reads exactly as given. Then I release the first center and require twenty removed items, twenty history entries, and twenty info files in the Trash, which shows the journal survived intact.

Around this, the crash-recovery tests split the kill point into before-link and between-link-and-move cases, and a garbage-history case is added. Those pin down how folding behaves when it does run, so the refusal path has to leave folding itself untouched.